Reading the counters still returns a bare bool, and the caller must fill an out-parameter and then fetch LastError separately. Most other record operations already hand back their result or error directly. Counter reads should work the same way across every backend and wrapper, so callers get the counters or the failure in one value.

Today the SQLite ReadCounters takes a Counters reference, zeroes it, fills it from the first row, and returns `!read.Failed() || Report(Fail(...))`. The caller must then ask LastError for the message, which fits badly beside neighbours such as ResetCounters and ResumeInterrupted that already return Result. I'll change the interface to return Result<Counters> and drop the out-parameter. That way a failed read carries its own error, and no caller is left holding a half-written struct. In SQLite I build a local Counters, return Fail("cannot read the counters") if the statement failed, and otherwise return the counters. When no row comes back, which can happen in the per-station query, the result is still default counters.

Every override has to follow. That covers Postgres, the pool, stopping, timed and no-op records, along with the stats command, the bench and the test helpers that used bool plus LastError. Tests should check that a fresh station reads as zeros. They should also check that a read from a thread that may not wait for the server fails with the error carried in the Result.